The editor has no way to turn the pictures drawn in it into source code for the user's own display hardware. Users want to export frames as code they can paste into firmware, choosing layout, language, orientation and which pictures to include, without copying pixels by hand.

OnCommand in MenuCommands is the single dispatch for WM_COMMAND. Each IDM_ value maps to a handler that takes the EditorState, and sometimes the window. The file handlers already there include OnFileCreateHexFile, OnFileExit and OnFilePreviewList. The new code-export dialog and its logic belong in their own command module, following the split into FileCommands, FrameCommands and EditCommands. So this file only needs two things: an include for that module, and a case mapping IDM_FILE_EXPORT_CODE to OnFileExportCode(state, window). The window goes along because the dialog needs an owner. I am not folding this into the create-hex path, because export has its own options: layout, readers, language, name, edited versus every picture, rotate, mirror, invert, controller, size, scan path and a preview.

Other pieces have to change with it. The resource header needs the new command ID and the dialog control IDs. The menu resource needs the item, and the dialog template has to exist. A test should check that the menu ID reaches the handler and that the other commands still dispatch as before.